The streaming JSON reader is slow on large replies, which are mostly long string values. Its string-skipping path walks byte by byte, and each array element is parsed with fresh state every time. The outcome wanted is faster incremental parsing of big streamed arrays, with exactly the same results on escapes, quotes and pieces split at any byte. Replies arriving in chunks should not cost more than needed.

Right now, while inString_ is set, append advances one byte at a time until it meets a quote or a backslash. It clears escaped_ on every byte, then handles whichever byte it stopped on. The cost is a branch per byte, and string bytes make up most of the input. Separately, takeElement calls Json::readElement with no shared context, so whatever that function sets up is probably built again for each element. I'm adding a Json::ReadingRoom member, room_, to the reader and passing it through. The unused failure_ string goes away in the same edit. readElement needs an overload that takes the room, which is work outside this file.

For the scan itself I use memchr. It looks for the closing quote in [next, end), then for a backslash in [next, quote). If a backslash comes first, I set escaped_ and jump past it. Otherwise, if a quote was found, the string ends. Otherwise I consume the whole piece. A pending escaped_ has to be dealt with first, by skipping exactly one byte, because an escaped quote must not end the string.

Edge cases: a piece that ends right after a backslash keeps escaped_ set for the next append. An escaped backslash followed by a quote must still close the string. A test should feed strings containing \" and \\ split at every byte offset and compare the result with a single-piece parse.